When a master device sends show states over the LAN link, the other peers receive the relayed state late whenever the app is busy. The relay waits until the main (window) thread gets to it. The link's sockets and timers also share the worker pool with file work, such as listing a large package over the local API, so VASK cues and acknowledgements fall behind too. Accepted states should reach every listener promptly, whatever the window or the file work is doing. The relay must still go only to the selected show, in the order the engine accepted the states.

Today `onEnvelope` starts a coroutine on a strand made from `s.pool`. The coroutine applies the envelope through the engine and answers the peer with `reply(accepted, revision)`. If the state is accepted, it posts a closure to `main`. That closure checks that the selected bundle is still this show, publishes `liveState`, calls `s.localAgent->publishAccepted(envelope)` and publishes the notice. So forwarding to the other peers is gated on the main thread draining its queue. A busy window stalls every listener. `LANShowAgent` itself is also built on `s.pool`, the same executor the offline store and cloud client use, so a heavy listing can delay socket reads, writes and cue timers.

I want two things. First, the link gets its own executor. I'll add an option to `VORNEAppModelOptions` that falls back to the pool, keep it in `State` as `link`, and hand it to both the agent and the relay strand. The app gives it a one-thread pool. Second, forwarding moves off the main thread. The obvious shortcut is to call `localAgent->publishAccepted` straight from the relay coroutine, but that won't work. `s.localAgent` and the selected bundle are main-thread state, and the old code read both there deliberately. The selection check matters because an envelope for a show that is no longer selected must not be relayed.

So I'm introducing an `AcceptedStateRelay` object that lives in `State` and is shared into the `onEnvelope` capture. It keeps its own copy of the selected show ID, fed by a subscriber installed in `create` that watches `selectedBundleID` and `cachedBundles` and calls `select`. `startLocalAgent` calls `attach` with the agent and the current `liveState.revision` once the agent has started, and `stopGignet` calls `detach` before stopping the agent. The relay decides on its own thread whether to forward, and probably uses the revision to drop anything stale. `relay(showID, envelope, revision)` returns whether it forwarded. When it didn't, there's nothing for the window to show either, so the coroutine returns early. Otherwise the main-thread closure still checks the selection and publishes `liveState` and the notice, but it no longer touches the agent. Nothing on the path to the peers waits for the window.

Edge cases. The selection can change on main while an envelope is in flight on the link. The relay's copy can then be briefly out of step, so the main closure keeps its own selection check as a second guard. The old comment about forwarding to "the link running now, which may be a newer agent" is now the relay's job: `attach` replaces the agent, and `detach` stops forwards to a stopped one. The subscription only fires on changes, and it is installed before `bootstrap` runs, so the initial selection should still reach it. That ordering needs a look. The subscriber holds a weak pointer so the model is not kept alive. Rejected states never reach the relay, because the coroutine returns right after the reply.

In the agent, per-connection backpressure waits for each reply before reading more. Outbox lines become shared so one broadcast string serves all connections. Sockets get `no_delay`. The header gains the option, the app entry point creates the dedicated pool, and a benchmark measures relay and cue latency.

Tests should pin down several things. Accepted states reach listeners even while the main executor is blocked. The ack comes before the relayed state, and relayed states arrive in acceptance order. A state for a show that isn't selected is acknowledged but not forwarded and not published. After `stopGignet`, nothing is forwarded. With no link executor given, everything still runs on the pool.